The settings window test builds its own app services by hand: it sets up a model factory, attaches a codesigning signer, and passes the lookup, defaults and apps. Other tests probably repeat this same wiring. The wiring should live in one shared place so that a change to model construction or signing does not have to be copied into every test.

Right now the SettingsWindowTest constructor creates an AppDelegate::Services and sets makeModel to a lambda. The lambda takes place.builder(), sets a SiteAppCore::Codesign signer on it, and constructs a TarvockModel from the builder, apps, loopbackLookup(), default MacCalls, std::nullopt, place.defaults and the parent. That is the only reason this file includes Codesign.h. Other window tests probably build the same thing, so I want a shared helper, sealingServices(place, apps), in AppTesting.h. It returns the services so the test can hand them straight to AppDelegate.

The helper has to build exactly the same model as the lambda does today: same signer, lookup, MacCalls and nullopt argument. That keeps the settings tests' behaviour the same. The lambda captures `this`, so the helper must keep place and apps by reference and not copy them, since the model reads them later. After the swap the Codesign include is no longer needed here and can go. Other tests that wire services the same way still need a look, to see whether they should move to the helper. The existing window tests passing unchanged is the check that matters.